The tray icon and the form icons come from LoadIcon, which gives the system's default size. On monitors scaled above 100% they look blurry. Forms also ignore per-monitor DPI changes. Icons should be loaded at the right size for each DPI. Icons the program creates itself must be freed, so they do not leak.

This file holds small RAII owners for GDI handles, such as the memory DC deleted with DeleteDC. Icons have none. So far that has been fine, because LoadIconA returns shared icons that must not be destroyed. To get DPI-sized icons I plan to load them through a helper, LoadIconForDpi, which probably returns a private icon that must be freed with DestroyIcon. I need a move-only owner for that, following the other classes here: deleted copy, move that nulls the source, and Reset that destroys the old icon before taking the new one.

The owner has to be movable because of how it is used. The tray keeps a std::map from name to icon and loads each one once. A form swaps its small and big icons when its DPI changes. The form must keep the old icons alive until WM_SETICON has replaced them, and only then release them by move assignment.

Move assignment must handle self-assignment. A test should check that a moved-from owner is empty, and that Reset destroys the icon exactly once. The shared IDI_APPLICATION fallback must never go into this owner.